Several sources in the EME planning code no longer match the project's formatter style. Some lines run past the column limit, such as the single-line throw in Bin and the return expression in SkyTemperature, so a formatter check flags them. The code should be formatted consistently and pass that check without any change in behaviour. The hand-laid-out sky-temperature table and similar aligned blocks should keep their layout, because it mirrors the source data and reads better as it is.

Right now this file has two over-long statements. One is the guard in Bin that rejects a non-finite ecliptic longitude, written as an if and its throw on one line. The other is the single-line return in SkyTemperature, which scales the 144 MHz temperature above the cosmic background and adds the background back. I will break the throw onto its own indented line and split the return after the plus sign, with the continuation aligned under the opening expression. The arithmetic and the error message stay exactly as they are.

The harder part is kKelvin144. Its rows hold fifteen values each, in bin order starting at 0° of ecliptic longitude. A formatter would probably refill them to whatever width it prefers, and that would break the easy match to the CSV and to the bin centres. I could reshape the data or exclude the whole file, but I would rather fence just the table with formatter off/on comments. The static_assert on its size stays after the fence, so it is still formatted normally. The Column enum in the astropy reference test has the same problem and gets the same fence. The wrapping work also carries on into the Moon/path code and that test: MoonSeen, LibrationOf, DopplerRate, FiguresAt, the Worst::Take helper, SCOPED_TRACE and the range-for loops.

Nothing about behaviour should change. So the check is that the existing tests, including the reference comparison against astropy, pass unchanged, and that running the formatter over these files afterwards produces no further edits, especially inside the fenced table.